The sprite cutter keeps its own private copies of the Genesis palette sizes, the pattern-word flip and palette-line bits, and a 128-piece limit. It also builds pieces with a type taken from the mappings file layout. The editor and the assembler helpers each spell out the same numbers their own way. These copies can drift apart. The cutter could then accept a sprite with more pieces than the editor lets a frame hold, or read pattern bits differently. The cutter should share one definition of these values and of a piece with the rest of the program, and its behaviour should not change.

Today the cutter's anonymous namespace declares GENESIS_COLOURS (64), LINE_COLOURS (16), PATTERN_VFLIP (0x1000), PATTERN_HFLIP (0x0800) and PATTERN_LINE_SHIFT (13). makeGrid, nonEmptyCells and cutSprite use the colour counts to skip transparent pixels (index % 16 == 0) and to find a pixel's palette line (index / 16). They also use them to reject indices of 64 or more. The piece limit comes from SPRITE_MAX_PIECES, which the cutter's header sets to 128. The cutter checks it twice: once against a lower bound worked out from the non-empty cell count, and once against the best cut found. It is also part of the ranksBefore comparator. The result pieces are MappingPiece values from the mappings layout header.

The problem is duplication, not a wrong result. The editor clamps fragment selection with MAX_FRAGMENTS. Until now it also worked on a separate fields type and used raw masks such as 0x0800, 0x1000 and 0x7FF. The assembler pattern helpers shifted by literal 11, 12, 13 and 15. Each place holds its own idea of the same hardware format. A sprite the cutter accepts is meant to be placed into an editable frame, so its piece ceiling should simply be the frame's fragment ceiling.

I will drop the local copies and use the shared names instead. The colour counts become GENESIS_COLORS and LINE_COLORS from video/display_frame.h. The pattern bit constants and the piece type come from model/piece.h, and the limit becomes MAX_FRAGMENTS. One option is to keep SPRITE_MAX_PIECES as an alias of MAX_FRAGMENTS. That would leave a second name that people would have to keep in sync for no gain, so I remove it. I also update the header comment, which names the limit. The pattern layout note in the SpriteCut comment still describes the same bits, so it stays. The code that packs a piece (x, y, shape, pattern) should change only in the type name.

Edge cases come down to values staying equal. The shared colour constants must still be 64 and 16, and the flip and line constants must keep the same bits and shift. Otherwise the cutter's transparency test, its palette-line split and the "colours 0-63" check would silently move. MAX_FRAGMENTS is probably 128. I need to confirm that, because if it differs, the cutter's limit and the fewestPieces early exit change with it. MAX_FRAGMENTS appears to be an int, as SPRITE_MAX_PIECES was, so the size_t comparisons in ranksBefore and the final check behave as before. The user-facing failure strings keep their wording and only print the new constant's value.

Other places have to change too. The tests have to construct Piece instead of MappingPiece and compare the piece count against MAX_FRAGMENTS. The editor's key handling can use the accessors on the shared piece type in place of its shifts. The assembler helpers can build and split pattern words through the same constants and the DPLC limits. Any other user of SPRITE_MAX_PIECES or of the cutter's header still needs a look, because the header no longer pulls in the mappings layout.

Tests should show that the output has not moved. The exact expected pieces still need to hold: {-5, 0x00, 0x4000, -3} for one tile and {-16, 0x0F, 0x2000, -16} for a full 32 by 32 square. The draw-back check still needs to pass. Any cut's piece count should stay at or below MAX_FRAGMENTS. An index of 64 should still fail, and a sprite needing more pieces than the fragment limit should still be rejected with its reason.